The page-facing API command always routes calls into the real accounts subsystem through the global accounts environment. Because of that, the full path through the command (argument decoding, the launcher-port check, function-name validation, error wrapping and replying to the page) cannot be exercised without the live accounts backend. We want that path to be testable with a substitute accounts handler, so tests can control what a dispatched call returns or throws. Normal callers of the command and of the blocking call must keep their current signatures and behaviour unchanged.

Right now `api_command` spawns a blocking task that decodes the arguments, gets the launcher port, checks the function name with `valid_function_name`, and then calls `run_api_job`. That calls `api_blocking_call`, which in turn calls `accounts_dispatch(accounts_env(), name, args, port)` directly. The dependency on the global accounts environment sits at the bottom of the stack. Every test of the command's behaviour therefore ends up in the real accounts code. That includes the "la tarea N falló" wrapping of exceptions and the mapping of `DispatchOutcome` kinds.

I want to inject the dispatcher as a callable. I'll add overloads of `api_command` and `api_blocking_call` that take an `AccountsDispatch`. The existing signatures stay and forward to them with a default built by a small helper, `accounts_dispatcher()`, which wraps `accounts_dispatch(accounts_env(), …)`. I could swap a global dispatcher pointer instead, but that leaks state across tests and across threads, since the work runs on `spawn_blocking`. Threading the callable through keeps each task self-contained. The spawned lambda takes the dispatcher by move, so it lives as long as the task. `run_api_job` receives it by const reference, which is fine because it is only used inside the lambda's body.

One edge case is `accounts_env()`. In the default dispatcher it is evaluated per call, inside the lambda, not captured once. That keeps today's behaviour, where the environment is looked up at dispatch time on the worker thread. The other is exceptions. A throwing injected dispatcher must still be caught by `run_api_job` and turned into the task-numbered failure message, and that holds because the call sits inside the existing try block. The `AccountsDispatch` type and the new overload declarations belong in the header. The type is probably a `std::function` taking `(std::string_view, const Json&, std::string_view)` and returning `DispatchOutcome`. Other callers of `api_blocking_call` probably need no changes, but that still needs a look.

Tests should pin down several things. A fake dispatcher must see exactly the decoded name, args and port. An Ok outcome must reach the responder as the value. A throwing fake must produce the failure text containing the task id. An invalid function name must fail with "función no válida" without calling the dispatcher at all.